Glyph classes are plain integers, so the code that branches on them compares against bare numbers like 2, 3 and 5 and reads them as `case 2:`. Each class should carry a name that says how the glyph joins the output. That way the switches and tests read clearly, and a mistyped class number is harder to slip in.

Today `GlyphClass(entry)` returns an int: the last character of the entry if it is a digit, otherwise 0, and 0 also for an empty entry. Its callers switch on literal 1 through 5, or compare with 3. These include the action selection in GlyphTables, ClassifyGlyphEntry and the long-a scan in LoadedRules. Nothing at those sites says what 3 or 5 mean. I'll make the class a scoped enum whose ten values cover 0 through 9. Each gets a name such as kVowelSign or kNamed. The parser becomes `ClassOf`, because the type now takes the old name. The digit-to-value mapping stays the same; the result is just cast into the enum. A non-digit or an empty entry still gives kNone.

A scoped enum rather than named int constants means a switch can no longer mix classes with other ints by accident. Every caller has to be renamed, and any I miss should fail to compile rather than behave differently. In the existing test I'll keep the same four inputs and assert the named values: "kha1" gives kFullSyllable, "7" gives kAskUser, and both "open_y" and the empty string give kNone. The GlyphText check stays as it is.